The main window paints the sunken "pressed" look of the part-palette buttons itself, with its own QPainter code, while the rest of the window code is moving all painting into the shared drawing layer. That leaves raw painting inside UI code and the look cannot be reused elsewhere. The drawing header also now lives under drawing/ instead of render/. The window should get the pressed picture from the shared drawing code, with the look unchanged, and should carry no painting code of its own.

Right now refreshPartPalette sets two properties on each palette button: "plainPicture", and "pressedPicture" built by a file-local pressedLook. That helper converts the picture to ARGB32 and lays a translucent blue wash of QColor(0, 64, 160, 60) over it. It then draws a two-pixel dark QColor(64, 64, 64) edge along the top and left, and a one-pixel white edge along the bottom and right. It is the only reason this file includes QPainter. The board window, the experiment canvas and the diagram symbols are all dropping direct QPainter use in favour of shared helpers, so this helper should move too.

I'll move the routine into the shared drawing code as pressedButtonLook, probably declared in drawing/drawing.h, and call it with the same argument. The choice of this route over keeping a local copy is about reuse and keeping Qt painting out of window code, not about behaviour. The null check stays at the call site: a null picture still gives an empty QPixmap, so the new function never sees a null image. I'll then drop the QPainter include and point the include at drawing/drawing.h instead of render/drawing.h, as the other files do.

Things to watch: the moved function must keep the exact colours, the edge offsets (r = width - 1, b = height - 1), and the ARGB32 conversion. The button picks which image to show from these properties, so any drift would be visible. A test should build the pressed image from a small known picture. It should check that the top-left corner is dark grey, the bottom-right corner is white, and an interior pixel is the tinted original.